The traffic chart window's rate labels and scale figures ignore the user's font size. At a large font they overlap or are cut off. The labels should be sized from the widget's font. The window should not shrink below what the labels need. The scale figures should appear only when they fit.

Today render takes the painter, size and label colour. Each label gets its font by copying painter.font() and setting a fixed fontPixelSize from the plan. The plan, trafficScale and the widget's size hints know nothing about the real line height. So a bigger desktop font has no effect on the window labels, and the layout cannot make room for them. I'll pass a base font into render and scale each label from it by a fontScale factor instead of a pixel size. The window passes font(). The tray image is a picture with a pixel size of its own, so renderImage builds a base with a 13 px size.

A textHeight() helper gives the line height of the scaled window font. It feeds the planner's geometry, which gets zero in the status bar, and trafficScale. minimumSizeHint derives its height from it so the layout keeps room. The four scale figures are drawn only when the height reaches trafficScaleHeight. Tests should check that label heights follow the font, that the minimum height grows with it, and that the scale figures are dropped in a short window.